The platform layer is a flat folder in which serial-port code, widgets, help routing and base utilities all sit together. Low-level pieces reach back into the application. The com port looks up the main window through a global pointer that the main window's source file defines. Port selection is likewise tied to a specific form. Because of this, the serial code can't be built or tested alone without dragging in the app. Please split the platform code into coherent groups (base, serial, widgets, help) and cut those upward dependencies. The main window should keep working as it does today.

Right now TfrmMain's source file defines the global TfrmMain* frmMain. The constructor assigns it and the destructor clears it, but only if it still points at this instance. Anything in the platform layer that wants the main window probably reaches for that symbol, which ties platform code to the app. The window also calls AdTerminalMain->SetComPort(ApdComPortMain) right after building the status-light controller. The com port itself has no chooser handed to it, so whatever prompts for a port when one is missing is probably wired in from inside the platform code.

I want the platform pieces sorted into base, serial, widgets and help, and I want none of them to depend on the app. For the main-window pointer, I'll give platform/base a small accessor pair, MainForm and SetMainForm. The constructor registers through SetMainForm(this). The destructor keeps the same guard: it clears the registration only if MainForm() still returns this. That way the first window being torn down won't wipe out a second one's registration.

For port selection, the obvious route is to let ApdComPort include ComSelectForm directly, but that just moves the coupling sideways. Instead the owner injects a callable. The main window sets ApdComPortMain->SetPortChooser to a lambda that returns TComSelectForm::Prompt(). Tests can then swap in their own chooser, or none, without a dialog appearing. I'm also dropping the explicit AdTerminalMain->SetComPort call here. I should check how the terminal gets its port now, because the main-link and stream tests still include AdTerminal, and I need echo to keep working.

The remaining work is mechanical. Every include of "platform/X.h" in the app files and tests moves to its subfolder, and SerialTestKit moves under support/, so the test includes change to "support/SerialTestKit.h". The build files need to list the new paths. Tests should pin down a few things. DevicePathForPort and PortDisplayName must still map the built-in table (COM1 to /dev/ttyS0 up through COM48 to /dev/ttyACM7, and empty for 49, 50, 0 and 51). Settings-file mappings, including virtual ports, must work. Opening an unmapped port must raise EComPort with a readable message. A serial test should build and run without linking the main window, and the main-link tests should confirm the chooser prompt still appears through the injected hook.